varnel gives no way to see how to use it or which version is installed. Running `varnel --help` or `varnel --version` today probably just starts the usual interactive session and waits for answers. When the first argument is `--help`, varnel should print a short usage text and exit with status 0. The text should show the two invocation forms, a here-document example and pointers to varnel(1) and varnel-info(1). `--version` should print the program name and version. Neither should ask a question. Any other arguments must go on being ignored so existing scripts behave exactly as before.

The test harness's `spawn` starts the program with `execl` and passes only the path as argv[0]. No test can hand varnel an argument, so the first job is to let `ProgramOptions` carry a list of arguments. `spawn` can then build an argv vector from them and call `execv`. The default stays an empty list, so every existing test runs exactly as now. I also need `<vector>` in the harness source. The help and version handling itself belongs in varnel's entry point. The build has to define `VARNEL_VERSION` for both the program and the test, since the test compares against `"varnel " VARNEL_VERSION "\n"`.

I only look at the first argument. Scanning every argument for `--help`, or rejecting unknown options, could change what current callers see if they pass anything extra. Leaving argv otherwise untouched keeps scripted runs byte-for-byte identical. So `-h x --help` must behave like no arguments at all, while `--help ignored` still prints help. A short `-h` is deliberately not recognised.

The tests should pin down several things. For both flags: exit code 0, empty stderr, and stdout starting with the exact expected text. Standard input holds an answer (`m.dis`) that must go unread, showing no question is asked. The help text should contain the here-document opening and its indented `7` and `EOF` lines, plus both man page names. A second test should run a normal session with and without ignored arguments. It should check that stdout and the written `table.txt` match, which shows stray arguments change nothing.